When an empty array is allocated as a tree or link array, it records the element type name but leaves its category as whatever `_deleteContents()` left it. It should report the correct category even when it has zero elements, so code that inspects or streams it treats it correctly.

Today `XTreeArray::allocate<T>` clears the contents and, for n == 0, sets only `m_type` before returning. The category is worked out from `XTypeName<T>::name()` compared against `str_XTree` and `str_XLink`, but only further down, just before `adopt` on the non-empty path. So an empty array of XTree or XLink probably keeps whatever category `_deleteContents()` leaves, which I'd guess is SIMPLE. Anything that branches on category, such as serialization that writes trees or links differently, would then mishandle an empty array.

The smallest fix is to compute the category before the n == 0 check and assign `m_category` alongside `m_type` on the empty path. The non-empty path still passes the same value to `adopt`. I'd rather not route the empty case through `adopt` with a null pointer, because I haven't checked how it treats that. A test should allocate zero elements of XTree, of XLink and of a plain type, and check the type name and category of each.